Loading the card pictures runs on the UI thread. The preload only yields to the event loop between documents, so the splash stutters while each SVG is turned into a picture. The pictures should load without blocking the UI thread, so the splash keeps painting smoothly. A failed document should still be skipped, and the preload should still finish even if its store goes away first.

Today preloadCardArt takes a CardArtStore pointer and an optional QPointer owner. It loops over the documents and skips any key already in the store. For each of the rest it awaits store->load, logs CardArtError under lcCardArt, and sleeps for zero milliseconds to yield. It returns early once an owner it was given is gone. Each load still does its work on the UI thread, so shrinking the yield further would not help. The work itself has to leave the UI thread. So I'm moving the loop into the store as store.preload(documents), which can schedule the loads on worker threads. Both overloads become thin forwards that take the store by reference. The store now handles its own lifetime, so the owner parameter goes away. The header no longer needs QPointer, and the source no longer needs QCoroTimer, chrono or the logging category. CardArtDocument's definition moves out of this header, probably next to the store.

Every caller but RootApp has to change from &pictures.art to pictures.art. The RootApp lambda drops its QPointer to _boot. The table screenshot tool must now wait for the global thread pool to finish before grabbing a frame. A test should pin down that a broken document is skipped while the others load. It should also check that the preload completes when the store is destroyed mid-load, and that keys already in the store are left as they are.